Today the flasher's commands are tied together in one central place. The option table has to list, for each option, which commands take it, and a single factory builds every command. That makes a new command like a flashing station ("watch") awkward to add. Each command should describe itself: its name, usage, help text, the options it takes and the exit codes it can give. The command line and main should then work from those descriptions.

Right now main includes headers from one flat directory and calls Command::create(*request, canAsk). That one function has to know every command type. The command-line parser is tied to the same central list. Its Option table carries a QList of FlashRequest::Command values saying which commands accept each option. So every new command touches the enum, the factory and the option table together.

I'm giving each command a spec(). The spec holds the name, usage, translated description, accepted option names, possible exit codes and a creator lambda. A CommandRegistry collects the specs. That way the update spec's creator can pick UpdateAllCommand when --all is set, and watch registers itself. main now looks up CommandRegistry::find(request->command) and calls create on what it finds.

The includes move to their new directories. In the parser, only json and help stay common to every command.

I still need to confirm how the parser rejects unknown commands. The dereference of find() assumes the request always names a registered command. A test should check that each option is accepted only by the commands whose spec names it.